On the main window, several captions get cut off once the UI is switched to the other language or a heavier skin is applied. The five list buttons (add, delete, clear all, move up, move down) are too narrow for their longest captions. The width/height captions, the "JPEG 质量：" caption and the output-folder caption are also clipped, or crowd into the control next to them. Every caption should be fully readable in both languages and in the boldest skin. The settings row must still line up with the pixel-unit label, and nothing may spill past its group box.

Right now `createControls` puts the five list buttons in `groupBoxButtons` at x = 8, 80, 160, 304 and 376, and each is 66 px wide. That size is fine for the short Chinese captions but too small for the longer strings of the other language, and bolder skin fonts make it worse. The labels have fixed widths with the same problem. `LabelPhotoWidth` and `LabelPhotoHeight` are 40 px, `LabelJpegQuality` is 73 px and `labelOutput` is 65 px. Each of these is followed at once by its combo, slider or line edit, so a longer caption either gets cut or runs into the next control.

The layout is done entirely with absolute geometry, so I will enlarge the widgets and move their neighbours rather than switch to layouts. A layout rewrite would also disturb the pixel-exact positioning that `kPxLabelLeft` and `kPxLabelLeftCustom` depend on, and that is more than this fix needs. All five buttons get one shared width, `kListButtonWidth` = 82, so the row stays uniform. The group's current arrangement is three buttons on the left and two on the right, and I keep that. The positions become 8, 96, 188, 284 and 372. The last button then ends at 454, inside the 463-px group box. The gaps between buttons are still visible, and the left and right clusters remain apart. A short comment will record why the width was chosen, so nobody shrinks it again for one language.

The settings row is tighter, because the caption, the size combo and the custom field all have to fit left of the unit label at `kPxLabelLeft` (123). The custom field also starts at 124. I move the width and height captions from x 8 to x 6 and widen them from 40 to 43 px, so they end at 49. The combos start at 50 instead of 48. I narrow them in `makeSizeList` from 72 to 71 px so their right edge moves only from 120 to 121, still before 123. The comment above these lines will say that the three controls share this space.

For the JPEG quality caption I widen the label to 78 px and move `TrackBarJPEGQuality` from x 288 to 296. The slider keeps its 121-px width and now ends at 417, which is still well inside the group. For the output row I widen `labelOutput` to 84 px, move `editOutputFolder` to x 96 and shrink it to 257 px. Its right edge stays at 353, as it is today, so `BitBtnOutput` at 370 does not need to move.

The edge case that matters most is the hide/show logic for the custom fields. The unit labels jump between `kPxLabelLeft` and `kPxLabelLeftCustom`, and those offsets assume the combo ends before 123. I keep that assumption intact rather than moving the constants, so whatever code repositions the labels should still work unchanged. That code still needs a quick look to confirm it reads only these constants. Translation or skin files elsewhere probably hold the long captions that motivated this, but they need no change for the geometry.

A test should check three things. First, every child widget's rectangle lies within its parent group box. Second, sibling widgets in each row do not overlap, and each size combo's right edge is below `kPxLabelLeft`. Third, for each caption in both languages, the font-metrics width with the skin's font is no larger than the widget's width.